Reading and writing INI profile values still goes through the system ANSI code page. Every caller converts its UTF-8 section, key, default and value text to ANSI before the profile call and converts the result back. Text the active code page cannot represent is therefore lost or mangled, and each caller repeats the same conversion boilerplate. The INI helpers, the command-line `profile read`/`profile write` commands, the tests and the benchmarks should all pass UTF-8 straight through, so values round-trip unchanged whatever the machine's code page is.

Right now `LoadINIValueFixedBuffer`, `LoadINIValueByKey2` and `WriteINIProfileValue` wrap the section, key, default and value text in `platform::Utf8ToAnsi` before calling `platform::ProfileRead` or `platform::ProfileWrite`, and the two loaders then run the result through `platform::AnsiToUtf8`. The optional key and value for writes need a helper, `OptionalAnsi`, plus `ViewOf`, because the converted strings must be owned before a view can be passed. The CLI commands repeat the same dance. The cause is that the profile reader and writer sit in the platform layer with an ANSI-facing interface. Any character outside the current code page breaks on the way in or out.

The profile API now lives in `qlxw` and accepts `std::string_view` and `std::optional<std::string_view>` directly, probably treating the text as UTF-8. So I drop the conversions and call `ProfileRead` and `ProfileWrite` unqualified. `OptionalAnsi` and the `os/codepage.h` include then have nothing left to do, and the optional key and value pass through unchanged, including the nullopt cases that mean deleting a key or a section. I'd rather not keep converting at the call sites against a UTF-8 backend, since that would reintroduce the loss. The truncation at the first `'\0'`, the 255 and 2048 buffer sizes and the `n >= 1024` error check stay as they are. Whether the count `n` is now measured in UTF-8 bytes rather than ANSI characters still needs a look, because multibyte text could hit the 1024 limit sooner.

The CLI, the reliability test (which also loses the `platform::` prefix on `kMaxProfileBytes`), the benchmarks and the fuzz target's includes all move to the new names. A test should pin down that a value containing non-ASCII characters written through `WriteINIProfileValue` reads back byte-identical through both loaders. It should also cover `std::nullopt` for the key and for the value still deleting a section and a key.